The serial-port tests only run on Linux. They point a port index at the pseudo-terminal they create and read its termios flags back, and they check Linux-only behaviour such as the dialout-group hint and the errno from a hung-up pty. We also ship a Windows build, and its port code has no tests. The serial-port and link tests should also run for the Windows build under wine, against a COM port mapped to a test-owned pty. They should check the same line behaviour on both, and accept only the differences that wine actually has.

Today the fixture maps port index 0 (`kPort`) to the pty's slave path with `SetPortDevice` and clears that mapping in `TearDown`. `OpenSetsRawLineAndWaits` checks the line by calling `tcgetattr` on the master fd and testing termios bits: B57600, CS8, CSTOPB, CLOCAL and CREAD set, parity and RTS/CTS clear, and canonical, echo and output processing off. `UnopenablePortDoesNothing` maps the index to `/nonexistent/ttyS99` and to `/dev/null`. None of this compiles or makes sense in a Windows build. There a port index names a COM port, and the wine prefix maps that COM port to a device.

The fix is to let the pty helper own the mapping. Each platform then sets it up its own way. It exposes the port index that reaches its slave, and the fixture stores that as `m_portIndex`. The helper also reads the line settings back as plain values: baud, data bits, stop bits, parity, hardware and software flow control, and a raw flag. The open test then states what it expects in words that hold on both platforms. The rest of the suite stays the same apart from `kPort`. Unopenable ports come from the helper as a list of indexes, because "a path that does not exist" and "a file that is not a terminal" have no direct COM equivalent. `SetUp` only installs the clock. `TearDown` still calls `ClearPortDevices`, but it no longer needs to reset the scan root.

Wine differs from Windows in one place the tests touch. It does not keep a second program off a port that is already held. I don't want to pretend otherwise or drop the check. `HeldDeviceDoesNotOpenTwice` asks the helper whether a held port opens twice on this platform and expects 0 or 1 from the second `Open` to match. Whether or not the second open succeeded, it calls `second.Close()`, so the final reopen after `m_port.Close()` still proves the port comes free. A hung-up peer also reports differently. A pty write fails with EIO, but under wine the error is ERROR_NOT_READY, which the port probably maps to `PortFault::HangUp`. After the peer is gone the write test accepts either `IoError` or `HangUp`. The read half of that test, which returns 0 in under 500 ms of fake time, stays strict.

Some tests are Linux-only by nature. `OpenFailureSaysWhy` depends on the device-tree fake, `/dev/null` and pty paths in the message. `DeniedDeviceNamesTheDialoutGroup` forks, drops to nobody with setgid and setuid, and chmods the slave. I take both out of this suite. They probably belong in a test file that only the Linux build compiles, and I still need to check where that file should live so they stay covered. `PortNamesTest` only exercises the POSIX override and scan logic, so it moves out of the deadline test file and goes beside the adapter label tests.

The link tests need the same treatment. `ConnectGreetsBothChannelsOnce` and the fixture's `Connect` take the port index from the recording peer instead of calling `SetPortDevice(0, ...)`. `PortThatDoesNotOpenIsReported` opens the first unopenable index. It can no longer expect `/nonexistent/ttyS0` in the message. It checks that there is exactly one event, that it begins with the usual advice, and that it ends with ": no such device.". The device name in the middle differs by platform. The benchmark's simulator launcher has to stop taking a symlink path. It should find its own line, a symlink on Linux and a COM port of the prefix under wine. The position-file tests also lose their Linux-only tricks (fchmod interposition, the RLIMIT_FSIZE helper, /proc fd counting) in favour of a portable failing-save helper.

The tests should pin down these things. The line is 57600 baud, 8 data bits, 2 stop bits, no parity, no flow control and raw. Opening waits between 600 and 610 ms of fake time. Every unopenable index returns 1 and leaves the port closed. A held port behaves the way the platform does, and it comes free once the first holder closes. A hung-up line ends reads at once and flags a fault on write.